The communication module's status lists the relayed applications but does not say whether each application can actually receive what is written to it. A message the module has accepted may still not have reached the application. The status should report, per application, whether its topic has matched readers and whether everything written so far is acknowledged. Separately, messages arriving from applications should be checked like the other robot inputs, so that samples which do not decode are noticed.

Today `own_status` walks `_apps` and pushes only the printable app id into `relayed_apps`, next to the relayed counters. There is no per-application view of delivery. Each entry's endpoints own a `messages` writer, so I can read its `matched()` count and call `wait_for_acknowledgments` with a zero `Duration_t`. That is a non-blocking poll, which matters because I hold `_mutex` during the call and must not stall. A zero wait returning `RETCODE_OK` means nothing written is still unacknowledged. It is probably also true when nothing has been written or no reader is matched, so I report `readers` alongside it rather than alone. I key the new `app_topics` object by the same printable id used in `relayed_apps`, so the two line up.

The module context's `reader` now returns a `CheckedReader`, which reports samples that fail to decode. Because of that, `_from_apps` has to change type to match, as the other modules' reader members do. A test should pin down three things: an app without a subscriber shows zero readers; after its reader matches and takes a message, `acknowledged` turns true; and status stays callable without blocking.